When a run's log file stops being writable partway through a copy, the CLI should say so once on standard error, whichever thread hits the failure. The copy should carry on and the exit status should stay the same. Today there is no clean way to print that line.

Right now TerminalView::ShowBox is the only way to put a line on standard error without a status line. Under mutex_ it bumps errorBoxes_ for every box that is not an information box, erases the progress bar, flushes out_ and writes the text to err_. A log failure notice has to go through the same locked path, so it does not tear the bar or interleave with worker output. But it must not raise ErrorBoxesShown, because ExitStatus uses that count. Calling ShowBox with an information flag would technically work, but it misrepresents what the line is. So I am moving the body into a private PrintOnError(text, errorBoxes) that adds a given count. ShowBox passes 1 or 0 from its icon check, and a public Notice passes 0 and is callable from any thread.

RunCopy then needs the FileSink kept in scope. It installs a failure report that calls view.Notice, and it clears that report before view.Finish, so no late callback touches a finished view. A test should check that a notice reaches err_, that it erases the bar, and that it leaves ErrorBoxesShown and the exit status unchanged.